When the decoder thread fails to stop within its bound at shutdown, the player goes on to tear down the playlist, sound device and static state anyway. The thread may still be inside a library call and touch that state. We want shutdown to still save settings, then end the process without tearing down anything the stuck thread could use.

Today StopDecoderThreadWithin posts WM_QUIT and calls JoinWorkerThread with a timeout, but it throws away the result. So nobody knows whether the thread actually ended. After that, both Run and RunPlayer carry on with normal teardown: ClearPlaylist, ShutdownSoundDevice, deleting the window, and the static destructors. A decoder that is still running can then use freed state. I'll keep the join's failure in a main-thread-only flag, g_given_up, and expose it through DecoderThreadGivenUp(). The callers check it after settings are saved, and in that case they fflush and call _exit(code). That skips the teardown and the static destructors. I'm not trying to force-kill the thread, because the code has no clean way to do that.

There is one edge left even with _exit. The worker may still finish and call DestroyThreadQueue during exit. So the queue registry has to become a heap object that is never destroyed, instead of globals that have destructors. In Run, I move ClearPlaylist and ShutdownSoundDevice after the check. A test should cover two cases. When the stop times out, the flag is set and settings are still saved. When the thread stops normally, teardown runs as before.